The main window's preview strip is repainted on every refresh timer tick. The refresh fills every pixel of the strip one at a time, which costs CPU that the clock tick needs. The refresh should cost less and still draw exactly the same picture.

In timer2Timer, after CalcPreview fills previewcolumns_, the current code loops over each of the PreviewWidth columns. For each column it builds a QColor through ColorRefToQColor with a black fallback, then walks all PreviewHeight rows, calling scanLine(y) once per pixel. Every row of the image is identical, so that per-pixel work is wasted. I'll split each column's value with SplitColor and write qRgb(r, g, b) into the first scanline. Then I'll copy that row into rows 1 to PreviewHeight−1 with std::copy_n. This keeps one pass per column and one bulk copy per row.

The edge I must watch is the fallback. ColorRefToQColor substituted Qt::black for some input, so I need to check whether any column value can hit that path. If one can, SplitColor would give a different colour there. The image is 32-bit, so treating scanLine as QRgb* holds as before. A test should compare the rendered previewbitmap against the per-pixel result for a varied schedule, and tick_fidelity with and without --no-refresh should show the refresh's share of CPU.